Users cannot pick the resolution the camera is processed at. The View menu should offer choices from "480 lines" up to the camera's own resolution. A choice should be remembered across runs and applied before the camera opens. If switching fails, the user should see an alert and the old resolution should stay in effect.

The controller header already groups features, with virtual camera state such as virtualCameraTarget and virtualCameraOn next to stopVirtualCamera. Nothing there governs processing resolution, so the camera probably runs at a single fixed size. I want a resolution section in the same style: a QActionGroup for the View items, an awake slot tagged WOBBLE_AWAKE like the others, a chooser slot, and a helper that checks the right item. The bodies go in a separate controller_resolution.cpp so the main file does not grow. Each item carries its line count in a "lines" property, so a single slot serves every item and needs no per-size slots.

At startup, awakeResolution marks the stored value and passes it to the camera before the camera opens, so there is no reopen at launch. chooseResolution reopens the camera and resizes the pipeline. On failure it shows an alert and keeps the old resolution, and markResolution must then re-check the item still in force, not the one the user clicked. Tests should check that the stored choice is applied at startup and that a failed switch leaves the previous item checked.